The `set` command accepts background, cursor, focus, view and the other viewer settings, but `druvex set layer …`, `druvex set matrix view …` and `druvex set vertex …` are not recognised. Scripts cannot load a view matrix that `get matrix view` reports, move or recolour individual points, set normals, or change the selected layer's name, sides, image axes, mirror, colour, transparency, intensity or image files. These subcommands should work with the usual usage texts and error messages, and should fail quietly rather than crash when there is no model, layer or GL window.

Today the `k_set_keywords` table only holds placeholder comments where "layer", "matrix" and "vertex" belong, so those words are probably rejected as unknown. There are no `cmd_set_layer`, `cmd_set_matrix` or `cmd_set_vertex` entry points. I'll give each one its own `KeywordTable` scanned by `keyword_scan`, just as `cmd_set_view` does. The three outer entries will carry no usage text and simply hand the remaining words to the nested scan. "vertex" sorts before "view" in the outer table, which keeps the comparison order the comment describes.

Layer attributes are the bulk of this. Writing twelve near-identical handlers is one option, but several attributes differ only in which model operation they call. I'll share one handler for integers (sides, xaxis, yaxis), one for floats (transparency, intensity) and one for file names (image, mirrorimage, reflectimage). The specific `layer_set_*` function goes into the keyword's data pointer, typed through small function-pointer typedefs. That keeps the table readable and the parsing in one place. `cmd_set_layer` checks for a current model and a non-empty `g_app.selected_layer` before reading the attribute word. It shows "druvex: no model selected" or "druvex: no layer selected" otherwise.

Other layer rules: `set layer name` leaves `selected_layer` on the old name. Mirror accepts none, x, y or z as axis 0 to 3, and any other word changes nothing. Lighting is accepted but reads nothing, because the store keeps no such setting. Colour is stored as given. A file that cannot be read leaves the slot's image alone, and its error is not shown.

Vertex branches read all their words before looking at the model, and end silently when there is no current model. For `point`, a point that lives in a child model should move there, so I look up the owner with `point_find_owner` and fall back to the current model for a new id. Coordinates become integers truncated toward zero. A plain cast is undefined out of range and would probably trip the sanitizer build, so I add `to_int_saturated`. It clamps to `INT32_MIN`/`INT32_MAX` and maps NaN to 0.

`normal` treats layer word "0" as the point's own normal in its owning model. Any other word names a layer of the current model, with a kind and an id. A missing z returns 0 without a usage text. `color` keeps the low 8 bits of each channel and preserves the existing transparency byte, using 0 when the point has no colour yet. `transparency` clamps t to 0..1, with NaN counting as 0, and stores t × 255 truncated. It leaves a point with no colour record untouched.

`set matrix view` parses sixteen row-major floats, the order `get matrix view` answers. It loads them with `view_load_modelview` only when `g_app.view.gl_window` exists and `win_make_current` succeeds; otherwise it does nothing. The new calls need headers for matrix, layer, model build and query, point, and selection, plus `<cmath>` and `<cstdint>`.

Tests should pin down the following:
- the no-model and no-layer messages, and that they come before the attribute word is read;
- the unknown-argument messages of each nested table;
- usage on a mistyped number;
- silent success with no model for vertex commands;
- saturation and NaN handling of huge point coordinates;
- that `color` keeps transparency and `transparency` keeps RGB;
- that an unknown mirror word changes nothing;
- that a child-model point is moved in its child rather than duplicated in the parent.